The API header declares VmCheckStack and VmNewUserdata with C linkage, unlike every other API function, which is plain C++. Embedders calling them, especially VmNewUserdata, probably do not reliably reach the engine's API definitions. Both should be ordinary API functions that link and behave as documented, with VmNewUserdata returning the block it pushes.

Today the header declares VmCheckStack and VmNewUserdata only when VM_OBJECT_H_INCLUDED is undefined, and gives them extern "C". Its comment explains why: the engine uses the same names internally with different return types, and a C++ symbol does not carry the return type, so C linkage was meant to keep the two apart. Engine sources include object.h first and never see these declarations. So the file that defines the API forms probably never sees the extern "C" either, which would leave the definitions with C++ linkage while client code expects C symbols. That mismatch needs confirming in the defining source.

My plan is to declare both as plain C++ functions and keep the #ifndef guard. For that to work, the engine's internal forms in object.h must be static inline wrappers. Then they have internal linkage and cannot collide with the exported API symbols. I still need to check object.h and the definitions for this. I prefer this to adding extern "C" to the definitions, because the API then stays consistent with the rest of the header. I also need to update the header comment so it no longer gives the C-linkage rationale.

The test should call VmNewUserdata from client code. It should check that the returned pointer is non-null and that its 16 bytes are writable. It should also check that the value at index -1 has type VM_TYPE_USERDATA and that VmToUserdata returns the same pointer. The existing VmCheckStack assertions stay: 2049 slots gives 0 and 2048 gives 1.